Closing the transfer dialog during a backup verification cannot stop the SHA-256 check, because the stop request never reaches the hashing work. The verification should notice the request, end early as "cancelled", and report truthfully whether it was stopped, failed or completed.

Right now startOperation hands the operation a stop token, but the lambda in beginBackupVerification throws it away, and verifyChosenBackup calls checkBackup with only the request and the controller. The background hash therefore runs to the end even after close() cancels the task, and the controller has no way to tell a stopped verification from one that finished. checkBackup and BackupVerification::inBackground/of now take a std::stop_token and pass it down into VelmoraBackupIntegrity::verify, so my part is to carry the token through: the lambda keeps it and moves it into verifyChosenBackup, and that moves it into checkBackup.

I would rather pass the real token than have verification poll the controller's task. That fits how the operation protocol is already meant to work, and it lets the worker thread check the token on its own. There is an edge case: the stop can arrive after the digest has finished. In that case the outcome should read completed, not stopped. A test should close the dialog partway through hashing a large dump and expect the "Verification cancelled" status with a stopped ending. A second test should let the check finish and expect a completed ending.